Several register screens, this one included, each hand-code the same steps: hide the Add and Delete buttons and switch off grid inserting and deleting, so rows can only be edited in place. The copies can drift apart. Each screen should instead state that intent in one place.

Today buildLayout hides bbtSave, bbtAdd and bbtDelete. It then copies rgrGrid's options, clears inserting and deleting, and writes them back before fixing the grid height. TfrmFEI020 carries an identical block under a comment saying rows are edited in place. FBS043 and FEI080 do a close variant that also calls markNotOffered on each button. So "edit rows in place" is really one idea spread across screens, and a fix to it, such as whether the buttons should also be marked not offered, would have to be made in each copy.

I'll call a shared EditRowsInPlace(this) from customers/register_support.h, where the other screens' helpers probably also live. I'll keep hiding bbtSave here, because that is specific to this screen. I still need to check whether EditRowsInPlace also calls markNotOffered, which would change this screen's behaviour slightly. A test should check that after building, bbtAdd and bbtDelete are hidden and the grid allows neither inserting nor deleting, while editing still works.